Removing encryption from a RAR 3 or RAR 5 archive currently writes a full plain copy of every volume to a new file before anything can read it. For large multi-volume archives this doubles the disk space needed and spends time writing data that is read once and thrown away. I want the decryptors to describe each volume's plain form instead of writing it out. Encrypted data should be decrypted when it is actually read. Headers, sizes, checksums and progress must stay exactly as they are today.

Today `Rar3Decryptor::Volume` and `Entry` take a `VolumeWriter`. Unencrypted blocks and RAR 2.0-era entries are re-encoded with `out.Write(EncodeBlock(...))` and their data is pushed through `CopyBytes(..., in, out, cancel_)`. AES entries go through `EntryStream::CopySlice`, which decrypts chunk by chunk and writes the plain bytes. Header rewriting depends on `headerAt = out.Position()` and on the slice CRC. The rar5 side has the same shape in `CopyBlock` and `Entry`. So every payload byte lands on disk a second time.

I'll replace the writer with a `PlainVolume` that keeps written headers but records payload as ranges of the input. Pass-through data becomes `PassBytes(size, in, out)`. It no longer takes `cancel_`, presumably because it only records a range; I still need to confirm that. Encrypted slices become `MapSlice`. It still has to decrypt the whole slice once, because the header needs the plain size, which shrinks for stored entries that lose their padding, and the CRC. Instead of writing, it calls `out.Walked(chunk.size())` and, at the end, `out.Decrypt(from, slice.size, key, sliceChain)`. That requires:
- `VolumeReader::Position`, to know where the slice starts.
- a shared copy of the key that outlives the stream.
- the CBC chain at the slice's start, so a read can decrypt independently.

Tracking `chain` from the last cipher block of each chunk before `Apply` lets the next slice in the next volume start from the right IV. That assumes chunks are whole AES blocks, which the `cipherSize % kAesBlock` check and probably `kChunk` guarantee.

A test should compare bytes read from the laid-out volume with the old plain copy. It should cover entries split across volumes, stored entries with trimmed padding, headers rewritten at `headerAt`, and unencrypted and legacy-encrypted blocks passing through unchanged.